Today ConnectAct binds a client's business connection to any folder name that is valid: the Sample template, a stray folder under data/ that holds a database, or an account set the registry does not list. Once bound, a statement can still name another database file with an `[MS Access;DATABASE=…]` prefix and reach it. A client should reach only a registered account set and that set's own file. Unregistered names should get -1 and leave any earlier binding alone. The statement log should also keep every statement in its file, oldest first.

Right now ConnectAct checks only that the name can be a folder. The current test pins exactly that: "009" answers 0 even though no such folder exists, and only names like "../001", "", "a/b" and ".." get -1. Nothing checks the registry. A client can therefore bind to Sample, the template every new account set is copied from, or to any other folder under data/ that happens to contain a QvData.mdb. The server side is gaining a registry lookup against Act_QVSys with an exact comparison. Sample is refused on its own, case-insensitively, with its own message. I'm rewriting the test around that rule.

To keep the "registered but no file" case, the test has to put "009" into the registry without creating its folder. I'll add a small helper, registerAccountSet. It opens data/QvSys.mdb through db::openConnection with a SQLite descriptor, deletes any existing row for that AccountNo, and inserts a fresh one. The delete keeps repeated runs from tripping over a duplicate. The helper needs the registry path from the fixture's static s_folder. So I'll expose a public static registryPath() on RemoteMethods rather than making the helper a member, since it is a free function.

The test then needs to cover a series of names that must all get -1. These are "Sample", "sample", a copied "stray" folder with a real database, "002", and the old malformed names. After those calls, the earlier binding must still hold: opening pHp should give the demo account set's 48 rows. After the connection opens, a second ConnectAct to "009" still answers 0 and doesn't move it. I'll also check that the server's messages contain "不是注册的帐套", so the refusal leaves a reason behind. I'm leaving out the separate second client: the same refusals on one client, checked against a binding that already exists, pin more down.

The second part is statements that name another database file. The runner is getting a switch that turns such references off, and the server's sessions turn it off. A new test binds to "001" and sends two statements through Execute and through openAll on pTmp: a select from Sample's file and an insert into CK that pulls from it. Each must fail with "不允许访问其他数据库文件", and Execute's error must carry phase "guard". Afterwards CK must have no rows above 800000, which proves the insert never ran. pAccountTemp, a registry dataset, must refuse the same statement. Otherwise the rule would only cover the business connection.

The log also changes. The current test expects the file to be capped at 10240 characters with the newest statement first, and the per-statement checks use startsWith. From now on the file is appended to, and only the window keeps the newest 10240. So the per-statement checks become endsWith. The filler test records the size before the five large selects. It then expects the file to grow by more than 5 × 3000 characters and finds each statement, followed by its blank line, in order after the previous one.

Edge cases I want covered include case: "sample" must be refused as well as "Sample". A folder that exists but isn't registered must be refused. A registered name without a file must answer 0, and only its first use should fail. One more thing to check is that the registry connection the helper opens doesn't conflict with the server process holding the same file.